Label text in exported vector figures is written straight onto a painter, so nothing can measure or place a label before it is drawn. Measurement texts sit at a fixed offset from the frame's right and top edges and can run past an edge, unlike in the view. Label text needs to be measurable first, so texts can be moved inside the frame the way the view moves them and figures can be drawn through more than one kind of output.

Right now `LabelFont::Draw` takes a `QPainter`. It splits the UTF-8 text into runs of two faces (letters and small). It sets the pen once, then for each run it sets the font, draws the run, and advances `at` by `Advance`. Small runs are lowered by 0.15 of the pixel size when `lowerSmallRuns` is set. Because drawing and measuring happen in one pass, a caller can't learn the width before the text is placed. That blocks clamping measurement texts inside the frame. It also ties label drawing to `QPainter`, while the figure code is moving to a canvas abstraction.

I'll replace `Draw` with `Layout`, which returns a `FigureText`. It holds the baseline point, the colour, a width, and the runs, each with its string, its face, its x offset and its drop. The canvas then draws those runs, and `Face()` and `PixelSize()` give it and the callers what they need. Measurement callers can lay out at the origin, clamp using `laid.width`, and then set `laid.at`. Empty text now yields an empty layout with zero width instead of an early return. The header also needs `figure_canvas.h` in place of the `QPainter` forward declaration. Tests should pin run splitting, the per-run x offsets adding up to the full width, and the lowered offset applying only to small runs when requested.